When I copy a distribution from DLS data, the first column of the copied table uses the s/M grid logic. It does not match what the DLS plot shows. For the radius models the x values should be log10 Rh, and for the I(D) model log10 D. Pasted data should match the plot it came from.

Right now PlottedGrid() chooses the copy axis only from IsSGridModel() and bCMTransformed. It returns pDistGrid for an untransformed s-grid model and pDistS in every other case. That logic never looks at bDLSData, so a DLS distribution gets whatever the s-grid test happens to give. The DLS plot itself uses log10 D for the I(D) model and log10 Rh for the radius models. The fix is an early branch on bDLSData that returns pDistS when bDLSDModel is set and pDistGrid otherwise. That order follows the comment about which array holds which axis, though I still need to confirm the array contents in the DLS fit code. Putting the DLS check first means bCMTransformed and the s-grid test can't override it, and the non-DLS cases keep working exactly as they do now.

The test sets the flags directly. With bDLSData and bDLSRhModel set, the first field of the first row should match pDistGrid[1]. With bDLSDModel set instead, it should match pDistS[1], using a relative tolerance because the D values can be small. The test has to clear the flags afterwards so other tests aren't affected.